The JSON branch of the watch units test loops over the "values" member of a JSON object that is parsed inline and never stored. That object is gone before the loop body runs, so the test may read freed memory. It should check each sample's readings reliably.

In WatchGivesEverySampleItsChannelsUnit, the range-for takes its range from json::parse(line)["values"]. Only the final reference is bound for the loop. The json returned by parse is a temporary that dies at the end of that full expression, and operator[] hands back a reference into it. Every reading's unit, minimum and maximum check therefore reads from destroyed storage. It may pass by luck, crash, or compare garbage, depending on the allocator and sanitizers.

The fix is to parse each line into a named local, sample, and loop over sample["values"]. I could copy "values" out into its own value instead, but holding the whole parsed line is cheaper and reads the same way. I make it const and add a short comment so nobody folds it back inline. Because sample is const, the const operator[] is used. That is probably fine here, since every JSON sample line should carry "values", but it is worth keeping in mind. The expectations stay as they are: known units give 0..10 for V and 4..20 otherwise, and unknown units give null bounds on every line.